The memory-region tests do not build or pass on Windows. They include a POSIX-only header, call `geteuid` to decide whether to skip the read-only-file test, and open "/dev/null" as the character-device case. The suite should compile and run on Windows with the same checks.

The test file includes `unistd.h` unconditionally. It uses that header only for `::geteuid()`, so that `ReadOnlyFileServesReadsAndFailsWrites` skips when run as root, since root can write any file. On Windows the header and the call do not exist. `FileOpenFailuresNameTheFile` also hard-codes "/dev/null" as a character device that opens but has no length. On Windows that path means nothing, and the test would fail with the wrong error instead of "not a regular file".

I am guarding the include and the root check with `#ifndef _WIN32`, because there is no root to skip for there. For the device case I am using "NUL" under `_WIN32`, which is the Windows null device. The test still expects no memory and a "not a regular file" error. Whether `FileMemory::Open` classifies NUL that way still needs a look on a Windows run. A per-platform path inside the one test keeps the assertion shared, rather than splitting it into two tests.